The header doesn't compile: an unresolved merge left conflict markers around the team-match declarations and the rules-aware penalty text declaration. Both sides' declarations are wanted, so WKF-style penalty text and the team-match results export can both be used.

Right now the header holds raw conflict markers. The HEAD side adds the team-match pieces: TeamMatchResult, teamResultsCsv and withTeamMatches. The incoming "table" side adds a second penaltyText overload that takes the MatchState and a Side and follows the match's rules. With the markers in place, every file that includes this header fails to build. The two sides don't overlap, so this isn't a real conflict. I keep both and drop the markers. The new overload goes right after the existing penaltyText(const SideState&) with its comment, since it is "the same under the match's rules", and the team-match block follows as before.

Both overloads can live side by side. They differ in their parameters, so callers passing a SideState still get the old one. I should probably check that the .cpp has definitions for both and the team functions, since that file may have been through the same merge. A build of the whole project plus the existing tests is enough here. If none exists, a test should pin down that WKF penalty text gives "2C", "HC", "S" and "KK".